Today assetgen refuses to run without --out. That means I can't just regenerate the contact sheet to eyeball the pictures without also writing every picture and model into a data folder. I'd like to be able to produce only the contact sheet, or only the data folder, or both. The font must still be given, and the tool should still reject a run that names neither destination. The usage message should say this clearly.

Right now ParseOptions accepts the arguments only when both outDir and fontPath are non-empty. Generate then always calls WritePictures and WriteModels on outDir, and writes the contact sheet only if sheetPath is set. So the sheet is an optional extra tied to a mandatory data-folder write. The font is needed either way, because PaintPictures takes the CGlyphRaster to draw the digits and MakeContactSheet uses the font too. So fontPath stays required. The real rule is "at least one destination": parsing should fail when both outDir and sheetPath are empty, since then there is no work to do. In Generate I'll put the picture and model writes behind a non-empty outDir check. The pictures get painted once and shared by both outputs.

The catalogue file still has a GenerateAll helper that bundles font loading, painting and both writes for a data dir. It would now duplicate Generate and hide the new optionality. I'll delete it along with its header declaration and its GlyphRaster include. Any other callers of GenerateAll still need checking. The usage string and the top-of-file comment should show --out as optional and note that one of the two is required. Tests should check five cases. A sheet-only run writes no data files, an out-only run writes no sheet, and both together write both. A missing font, or no destination at all, returns exit code 2 with the usage text.